The 遁藏 (hidden stems) rows in the bazi chart do not always sit under the branch of the pillar above them. Take a birth before a jie day, such as 2 February 2024 or 3 January 1990. The month row follows the calendar month instead of the month pillar. The year row follows the lunar year of the coming jie day instead of the year pillar. Each row's hidden stems should belong to its own pillar's branch, whatever the birth date or chart setup, so the chart reads consistently.

Today ComputeFourPillars fills hiddenRow after the luck pillars. The year row takes the lunar year of the date reached by DaysToJie(birthDate, 1), shifted by 1924 mod 12. The month row is simply month mod 12. Only the day and hour rows use their pillars' branches. So around 小寒 and 立春 the rows drift from the pillars. On 2 February 2024 the month pillar is 丑 but the row is 寅. On 3 January 1990 the month pillar is 子 but the row is 丑. The existing test even enshrines the 2 February case as intended, and the chart-text fixture prints 辛/己 stems under 子. I am treating those as the bug.

The fix takes both rows from c.year.branch and c.month.branch. SetMonthAndYear also assigns the pillars, possibly again under a chart setup (ComputeChart with ChartSetup). So I set the two rows there as well. That way a setup that moves the pillars cannot leave stale rows behind. I keep the assignment in ComputeFourPillars too, and I no longer need the lunar lookup there. I also reword the header comment on hiddenRow.

The old test assertion for February has to go. I want a test that checks the year and month pillar text, so the case really lies on the boundary. It then checks all four rows against their own pillars for births around the boundaries: before 小寒 (1990-01-03, 2023-01-05), before 立春 (2024-02-02), and after the lunar new year but before 立春 (2023-01-25). The chart-setup test should check the same rule for each setup. The printed chart fixture changes to show only 癸 under 子.